A pitch-shifted preview clip can come out of the stretcher with samples past full scale, even when its source was within range. That goes straight into the host's mix. Re-rendered clips should stay finite and within full scale, and a render that cannot be brought into range should fall back to the original.

Right now the pitch-shift path calls PreviewStretcher::renderFrom into clip->audio. If the render fails, it returns the unshifted source, and a throw is caught too. But a render that succeeds is trusted as it is. The loader is getting a check that a decoded clip is finite and within full scale before it becomes a clip. A stretched clip skips that check even though stretching can overshoot. So a source that passed the loader can produce a louder-than-full-scale clip here.

I'll use the same fitToFullScale helper from the new PreviewLevel header, chained onto the renderFrom condition. A clip it rejects then takes the same fall-back-to-source path as a failed render, with no second branch. I'm not relying only on a clamp in processBlock, because that clamp is just a last guard. A test should stretch a loud source that overshoots, and check that the result is within full scale or that the source is returned.